Today a run changes the process's current directory into the working folder. The tests do the same through their temporary folders. That is process-wide state, so tests and background downloads quietly depend on whichever folder is current. A failed write is also never reported. The run should instead be told its working folder explicitly. It should refuse a folder it cannot write in. When the folder list or wall page cannot be written, it should say so and exit with failure.

Right now `main` calls `EnterWorkingFolder`, which creates the folder and `chdir`s into it, and `RunOnce` always returns 0. In the test support, `TempFolder` remembers the previous working folder and changes into its new folder by default. Its destructor changes back, falling back to "/" if that fails. So every relative scratch file, dirs.txt and the wall page end up wherever the cwd happens to be. With download threads and parallel tests that is fragile and hides mistakes. I'd rather pass a `WorkingFolder` value through: `MovieLibrary` takes one, `FetchContext` holds one for scratch downloads, and `main` resolves the folder to an absolute path, creates it, and checks that it is writable instead of entering it. Keeping the `chdir` and only adding checks would leave the shared state in place, so I'm dropping it entirely.

For the tests, `TempFolder` loses the `enter` flag and the saved cwd, so the destructor just removes the tree. It gains `AsWorkingFolder()` so fixtures can build a library on it. A separate `UnusedWorkingFolder()` covers collections that are only walked or read; it names a nonexistent path so any accidental write shows up. Callers that relied on the implicit cwd, for example `MovieLibrary library_;` becoming `MovieLibrary library_{work_.AsWorkingFolder()};`, need updating. Tests should pin down that `RunLibrary`'s result is ok even when the web finds nothing, and that scratch files land in the given folder rather than the cwd.